The command-line tool can create, normalize, image, pack and program data files, but it cannot show a file's settings, diff two files, export or import the configuration in a readable form, or extract data from a radio image. Users have to fall back on the editor for these everyday jobs. The tool should offer show, diff, export, import and extract commands.

Today the registry holds one factory declaration per command, each defined in its own cmd_*.cc file. AllCommands pushes them into a vector in order: new, normalize, image, pack, program, lcd test, and whatever follows. Any command not listed there cannot be reached. So each new command needs a declaration and a push_back here, next to a cmd_*.cc that defines the matching Make*Command. I put show, diff, export and import after normalize, since they work on data files. Extract goes after image, since it probably reverses it. The vector's order is probably also the order in the help text, so grouping related commands matters.

These commands will all load and save data files. I am moving that shared logic into data_file_io.h as LoadDataFile and SaveDataFile, and the new and normalize commands already call them. I am also moving the bit-rate helpers from vrx::editor into vrx so the tool can use them. A test should check that every name is registered once, that no name is duplicated, and that each command can be found by its name.